When a question page turns, a screen reader user doesn't reliably hear which question they are on or what it asks, especially when the focus stays in the same answer box. A second try also doesn't say what it is for, or which pages were already right. That should be said once, on arriving at each question.

Today each answer box carries the question in its accessible name, as "Answer box (b) of question 7". The page's words sit in the boxes' descriptions, and a focus event is fired again when the page turns. So the question number is repeated on every Tab, the brackets get read out, and whether the description is read depends on the screen reader. I want the question number and the page's words said once, on arrival, ahead of the box's own short name, "Answer box b".

I'll build that text in a free function over PracticeState, next to the other state helpers. The window can then probably prepend it to whatever takes the focus, and the wording can be tested without a window. The main part is "Question n of count." followed by the page words, left out when they are empty. On an unmarked second attempt, the opening page also gets a line saying to mend the answers that were wrong. A page whose slots, from SlotOffset(question)+1 on, were all RightOnFirstAttempt gets a line saying every answer there was right the first time. Neither line appears once the paper is marked. A page with no slots must not claim everything was right, so a slot count of zero gives false.

Tests should pin down that a box's name starts with "Question 7 of 20. " after the page turns, and that it drops back to "Answer box: 9, wrong" after Tab.